Opening a dialog file with tens of thousands of controls costs too much memory and time. The whole file is read into a complete list of control records and texts, and only afterwards does the document build its own controls from that list. For a moment, every control is therefore held twice. Loading large files should build the document's controls directly, with no duplicate copy. Existing callers of the tag-file reader must keep working unchanged.

Today ZPTagFileRead reserves c.controls for n entries. It then walks the records and, for each one, decodes the NUL-terminated text with ZPDecode8Bit and pushes the ZPTagFileControl into c.controls. The dialog document then copies every record and text into a ZPZervControl. At large counts, that intermediate vector is a second full copy.

I want an overload that takes a std::function callback and hands each control over by rvalue, in file order. The existing two-argument entry point becomes a thin wrapper: it collects into a local vector and assigns it to c.controls only when header_version is nonzero. That keeps its old contract that a refused file carries no controls. The overload can't undo what it has already handed over, so the header comment must say that the taker drops its controls on refusal. The document already does this, because it only moves its vector into controls_ after success.

The document gains a pointer-and-length load, so the Qt editor can pass QByteArray data without copying it into a std::vector. Tests should check that the callback sees controls in order with the same texts as before. They should also check that a file truncated partway through the texts still returns header_version 0 and an empty controls list from the wrapper.